Checker and other testlib helper programs compiled for a problem are linked dynamically today, so every time one starts, the dynamic loader does its work on libstdc++. On a slow machine that is about half of the program's start, and a checker is started once for every test point. These builds should be linked statically so they start without the loader. Where the system has no static libraries, or the program cannot be linked statically, the build must still succeed as it does now. Cached builds made the old way should not be reused.

In JudgeWorker::buildOrganiserProgram, g++ runs once with the include paths, the output name, the source as C++ and -lm. The result is a normal dynamically linked executable. The cache key hashes the compiler identity, the C++ standard, the file name and the sources and headers. Because nothing about linkage goes into that key, a checker already in the cache would be taken as is. So I add a "static" marker to the hash, and earlier builds miss the cache and are rebuilt.

I run the compile in a loop. The first attempt adds -static, and the second uses the arguments as they are today. The second attempt runs only when the first one fails in the linker: the process started and finished, stderr contains "ld returned", and there is no clean exit that left the built file behind. A checking step done beforehand, such as looking for libstdc++.a, is probably fragile and would still miss programs that link dynamically but not statically. Retrying on every failure would make a source error compile twice and double its wait. Between attempts I clear out and err, so the message comes from the attempt that counts. I also keep the existing kill, wait and stopped() handling inside each attempt. The existing "compile error" case should still report its error without falling back.

The tests need to pin down both paths. For the fallback, I add a checker that takes the address of __tls_get_addr. That symbol probably resolves only against the system's dynamic loader, so the static link fails and the ordinary link should work. The row's last two values are empty, probably meaning the build is expected to come through without a complaint. For the static path, testlibBuiltOnce reads the cached checker as a 64-bit ELF and checks that no program header is PT_INTERP. The helper returns "needs a loader" whenever it cannot read the file or the headers, so a truncated or unreadable file makes the test fail rather than pass.